A single finite run (mode 1) starts from the generator's fixed state and shows no seed, so it can't be told apart or repeated like the looped runs. I want a single finite run to draw a seed and print it as "seed:" on stderr. A run with N infinite should still draw and print nothing.

Today only the looping modes draw a seed and report it on stderr. A plain single run, such as mode 1 with a finite maxgen, uses the generator's fixed start, so there is nothing to show. The test currently expects "seed:" to be absent for mode 1. The real boundary is not whether the run loops but whether the run uses randomness at all. With N infinite (mode 0) there is no drift to sample, so drawing a seed there would only add noise. I'm keeping that case silent rather than printing a seed that means nothing.

In the test, mode 1 with maxgen 10 should now have "seed:" at position 0 of stderr. Mode 0 with the same maxgen should have no "seed:" anywhere. I'm leaving the quiet case as is: status 0 and empty stderr. Other batch tests also need updating. A run record file now shows up in the output directory. "--S" no longer counts as a usage error. A missing --dir is now a usage error instead of being turned into "C:".